The test harness's Daemon always sends a spawned daemon's standard output to a file that is read back with out() after the fact. Tests need to watch output live while the daemon runs, for example to block until a ready line appears. So a test should be able to send stdout to a descriptor of its own, such as a pipe, for the next start.

Today Daemon::start hands spawn the paths dir_ + "/stdout" and dir_ + "/stderr". In the child, spawn opens the stdout path with O_TRUNC and dup2s it onto fd 1. The only way a test sees output is by reading that file, which gives no way to wait on it as it arrives. I follow the pattern pass_socket already uses: a setter stores state on the Daemon, and the next start forwards it. So output_to(fd) sets out_to_, which defaults to -1. start passes it as a new trailing parameter of spawn, which also defaults to -1, so other callers stay as they are. When it is not -1, the child dup2s that fd instead of opening the file.

Some edge cases. The out_to_ value stays set across later starts until it is changed. The caller still owns the pipe's write end and probably has to close its own copy, or reads will never see EOF. With out_to set, the stdout file is not opened at all, so out() probably finds stale or missing content. stderr still goes to its file. A test should read an expected line from the pipe while the daemon is still alive.